Building a recovery path for a file node walks up its parent chain more than once. The searcher-type lookup probably walks the chain on its own, without the depth bound that guards against looping chains. Such a chain should be refused quickly, in one bounded walk. The limits should be pinned by tests: the deepest chain still accepted, one level deeper refused, and no escape through a link or a plain file.

Today `CreateRecoveryFilePathByNode` asks `GetNodeSearcheType(node)` for the type first. Only afterwards does `SafeNames(node)` do the bounded walk, which returns nothing once the chain grows past `kMaxNodeDepth`. So the depth check comes after a lookup that probably climbs the same chain by itself, and a looping chain may never reach the bound. Rather than add a second bound inside the type lookup, I split the walk out as `ParentChain`. It collects the nodes up to the top, or returns empty for a chain that does not end. I do that walk once, pass its top node to `GetNodeSearcheType`, and hand the same vector to `SafeNames`. `SafeNames` then no longer needs its own empty-result check.

The test pins the edge exactly. A file under 1023 folders below the volume node makes a 1025-node chain, and it must still get its full path. A file one folder deeper must get null. Folders are created through `MakeFolder`, which accepts an existing entry only if `lstat` reports a directory. So a symlink or a regular file standing where a folder should go must make the call return null. I check that the symlink's target folder stays empty, which shows nothing was written outside the destination. The existing hidden-node case should keep returning null.